When a run is armed, the label that shows the chosen program's file gets the whole path. A long path overflows its box, and the end of it, the program's name, can be cut off or pushed out of sight. The program's name should stay visible whatever the length of the path. When the path is too long, the middle should be dropped, and the full path should still be available in a tooltip. Screen readers should keep reading the full path. The label must still show plain text and never treat the path as markup.

Today cmdStart_Click copies txtFile's text into state_.LaunchFile and hands it straight to lblFile->setText. Nothing measures the text against the label's width, so a deep path simply runs past the box. In the armed state, the program's name at the end of the path is the part the user most needs to see. The accessible description already carries the full path, so screen readers are fine. It is the visible text that needs fixing.

I'll elide with the label's own font metrics, using Qt::ElideMiddle. That keeps the start of the path and the file name, which end-eliding would lose. The width I'll use is contentsRect().width() minus indent(), which is the room the label actually has. I'll set the full path as the tooltip. The accessible description stays the full LaunchFile. A short path must come through untouched. Paths that contain markup-looking characters, like "@a<b>c&lt;", still rely on the label's PlainText format. Eliding doesn't change that, but the test should keep checking the format on both labels.

The armed-state test needs a new row whose path has nested folders long enough to overflow. The setup currently writes the file directly, so it must first mkpath the parent folders under programDir; otherwise WriteAll has nowhere to write. In the check, I'll compare the time label as before and stop comparing lblFile's text to the path. I'll recompute the available room from the label and assert four things. The text equals the full path exactly when the full path fits. The shown text's advance fits in the room. The text ends with the file name. The tooltip and the accessible description are the full path. That covers both the short and the long cases without hard-coding any widths.